The cursor tests still open their session with a bare connection string. Connections now take encryption settings, and the scripted test server offers no encryption. The session should ask for optional encryption, as before, so these tests keep reaching the server.

Today the cursor tests call session.open(sessionString(*server, "pw")) in SetUp. They do it again in ADroppedConnectionFailsTheExecutionWithoutHanging, after session.close(). Opening now works on a connection target, which carries options as well as the string, and the options include an encryption setting. The default is probably stricter than "Optional" now. If so, a bare string would make the client insist on encryption that the scripted server never offers, and every cursor test would fail at login instead of testing cursors.

The shared test helpers gain a helper that wraps sessionString with options whose encryption is Optional. I will use it at both open calls in this file, as the other test files do, rather than building options by hand here. That keeps one place that says how tests reach a server without encryption. The reopen inside the dropped-connection test is easy to miss, but it needs the same target, or that case fails on login instead of on the dropped connection it expects. The tests themselves do not pin this down: they pass whenever the session logs in, whether or not the connection is plain.